In an MPI run, the batch tool handles a process that fails before the work begins badly. If a process other than the first rejects its options or cannot set up its output, it simply exits. The others are left waiting in a collective call, or are killed by an abort that reports nothing useful. Processes started with different options also go ahead and compute work that does not fit together. Every process should first agree that all are ready and share the same options. A failure should stop them all together, with a clear message and a sensible exit status.

Today `runBatchTool` parses the options and, if that fails, returns its exit code straight away. Any exception from the four modes is caught by a chain of handlers that print the message and return 2 or 1. Nothing tells the other processes. `ProcessGroup::stop` only calls `MPI_Abort` when rank 0 fails, so a worker that dies early leaves rank 0 blocked in whatever collective it reaches next. Scan mode makes that worse: it calls `ProcessGroup::agree(clockSeed())` before the leader has even created its staged folder, so a leader that fails on the folder abandons the workers inside that agreement. Nothing checks that all ranks were given the same texts, seed, runs or output folder either.

I want one collective rendezvous per run, made exactly once, before any real work. I'll wrap it in a small `WorkStart` object that holds an options digest and a settled flag. `ready()` settles with code 0. `failed(exitCode)` settles with the failing code and returns the exit status to use. If settling throws `GroupFailure` because another rank failed as well, it returns the larger of the two codes. If the run had already settled, `failed` does no collective at all, because the others are past the rendezvous. From that point, later failures are the business of `anyFailed` in the ensemble code and of the abort in `stop`, which now fires for any rank unless the processes have agreed to stop. `ProcessGroup::settle` does the exchange: a MAXLOC reduction of the codes, then a broadcast of rank 0's digest, then an OR over mismatches. Rank 0 names the failing rank, or reports differing options with exit code 2.

Where `ready()` is called matters. In `runSingle` and `runMerge`, non-leaders call it at once, since they do no work. The leader calls it only after the disorder input and output files and the staged folder are set up, so those failures go through `failed`. In ensemble and scan modes, `ready()` follows the folder creation. In scan mode I move the seed agreement after `ready()`, so it is never entered by a rank that has already given up. When parsing fails there is no digest, so I settle with digest 0 through `WorkStart(0).failed`. The digest function therefore never yields 0 and maps it to 1.

For the digest I could reach for `std::hash`, but its value is not specified across builds, and ranks may run on different machines. Instead I length-prefix each part, so that no two option sets join into the same string, and hash the result with 64-bit FNV-1a. I include what decides output: the form texts, the seed or "clock", runs, the output folder, the format, the disorder paths, the realizations and the first realization, the mode flags, the merge folders, the scanned values and the field step. Threads and progress display stay out, since they can differ per host.

The catch chain has to turn into a single `catch (...)` that reports and then calls `start.failed`. So I'll move the handlers into `reportError`, which rethrows and matches. It gains two cases. `GroupFailure` prints its message only when it has one and returns its code. `ScanPointError` unwraps its cause and reports it recursively with the point's texts and label as a prefix, so the hint about division by zero names that point's options. Merge mode now calls `mergeEnsembles`; I still need to check that it behaves like the old read-then-write.

Tests should pin down several things. A non-leader failing before the work ends every rank with its code, and rank 0 names the process. Mismatched options end with status 2 and a single message. A scan point's error carries its label. Single-process runs behave exactly as before, since `settle` returns early when the world has one process.